The armourRaw helper copies the sentence formatter into the message and record structures with a fixed-length copy that may leave the field without a terminating null, and compilers warn about truncation. The formatter should always be stored as a properly terminated string within the field's size.

Right now armourRaw fills message.formatter and record.formatter with strncpy limited to 3 characters. A three-letter formatter such as "VDM" fills all 3 bytes and strncpy then writes no null. The structures are value-initialised with {}, so the string may happen to be terminated if the field has more than 3 bytes, but that depends on the field size and on the zeroing. Newer compilers also flag this strncpy pattern. The hard-coded 3 is not tied to the real size of the field.

I'll use snprintf with sizeof of each destination field and a "%s" format. That always terminates and follows the actual array size, so I don't keep a magic length. I also don't have to append a null by hand after strncpy. If a formatter is longer than the field it gets truncated, not overrun. If the field is exactly 3 bytes, a three-letter formatter would lose its last character, so I should check the field declarations. A test should encode with "VDM" and "VDO" and check that the formatter in the produced sentences matches exactly.